The sources are not consistently formatted to the project's clang-format style. Include order, line wrapping and the alignment of numeric initialiser lists drift from what the formatter produces. As a result, running the formatter over a file churns lines unrelated to the edit, and reviews fill up with whitespace noise. Bring this test file, and the rest of the tree, back in line with the configured style without changing behaviour, so that a later format run leaves it untouched.

Held against the configured style, this file differs in the following places. The include block lists "TestImages.h" after the support headers, but the formatter sorts it first, ahead of support/GlTestContext.h and support/TempDir.h. In AddedEntriesAreFoundAndSaved, the EXPECT_NE comparing archive.GetEntry("copy").bytes with the caller's block, together with its streamed message, is longer than the column limit, so the message has to move onto its own continuation line. In the RGBA texture test, the expected pixel vector is aligned column-wise across its two rows, so the first row's single-digit values need padding to sit under the two-digit values below them.

None of this changes what the tests assert. The entry text checks, the pixel values and the texture sizes stay exactly as they are. I am not reflowing these by hand. I am applying the formatter's output, because that is the only way to make the result stable under the next run. The other sources get the same pass: long signatures are joined up to the wider limit, brace-initialiser tables are packed, and a stat initialiser gains a space. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.